Batch runs spend too long turning numbers into text. Every field and slice value is converted into a temporary string and then copied into the growing table. Long runs write thousands of these tables. Number output should be cheaper, and the text itself must not change: shortest round-tripping, locale-independent.

Right now ExactRealText formats a double with std::to_chars into a 64-byte stack buffer. It then builds a fresh std::string from that buffer and returns it. SliceTableText appends that string to its table. The field CSV code in another file does the same thing once per grid value. So every number costs one short-lived allocation-sized string plus a copy. The to_chars call is already cheap; the cost is the temporary.

I'll add AppendExactRealText(std::string&, double), which appends the same to_chars output directly onto the caller's string. ExactRealText stays as a thin wrapper around it, so single-value callers such as the run record's time column keep working. SliceTableText and the field CSV writer will switch to the append form. I'm not changing to_chars or the formatting, so the output text is unchanged.

A test should check that appending to a non-empty string keeps its prefix. It should also check that the appended text matches ExactRealText for values like 0.1, 1e-05 and 0.30000000000000004, and that slice tables come out byte-identical to before.